The unit switch in decimal_with_unit puts each case label and its statements on one line. This breaks the project's formatting convention and makes the cases harder to read and extend. Reformat the cases to match the house style, with no change in behavior.

In decimal_with_unit, after checking the digit prefix with plain_decimal, the switch on s.back() maps 'K', 'M' and 'G' to 1 shifted left by 10, 20 and 30 and stores the result in *unit. Any other suffix returns false. Right now each case label, its assignment and its break share a line. This is a layout problem only. The logic is correct, but it doesn't match how the rest of the code lays out switch statements, and it probably trips the formatter the project runs.

I'll give each label its own line, with the statements indented under it, and treat the default return the same way. I'm not adding suffixes, changing case sensitivity or touching the strtoumax call, because mixing a behavior change into a formatting pass would blur review. Existing tests for K/M/G parsing and for rejecting unknown suffixes should pass unchanged, and that is the check.